Every exercise that shows the clown movies loads them its own way. Each builds the path to the numbered clown file by hand and makes its own choice of starting frame, and the alignment form is one more copy of this. The forms already drift apart: some pick the frame from the system-cursor setting, while this one always jumps to frame 1 in mouse mode. Clown loading should behave the same on every form, and each form should only need to say which numbered clown it wants.

Right now FormAllineamento::ApriFileZanfroni checks Profilo.ModalitaInput. When it is 0 (mouse) it loads zanfrone4, otherwise zanfrone3. It does this by appending a backslash path to App::Path() for each of the NumeroZanfroni_ views, and in mouse mode it also calls GotoFrame(1). ScegliElemento builds the zanfrone0 path the same way to clear the places before a new line-up. FormEs3, FormEs4 and FormConfigura repeat this pattern with their own frame rules, and FormEsercizio has a protected caricaZanfrone that always goes to frame 0. I want one shared loader that takes a movie view and a clown number and owns the path and the frame choice. Then this form only picks 4 or 3, or 0, and no longer needs PathResolver.

The risk is the frame. This form always went to frame 1 with the mouse, while FormEs3 and FormEs4 tie frame 1 to Profilo.CursoreSistema. So the shared loader probably decides by that setting instead, and I need to check that zanfrone4 still starts on the right frame both with and without the system cursor. Once no form uses the old FormEsercizio::caricaZanfrone, it should go. A test should pin down the file number loaded in mouse and non-mouse mode, the frame reached for each, and that a new game resets every place to clown 0.